Translated dialogs still cut off text. Push buttons carrying longer translations come out slightly too narrow for their label. A control that sits far right in a row cannot grow past the frame's right edge, so its text gets truncated. Every translated control should show its full text inside the window, even when it has to shift left to fit.

Right now textWidth gives a push button its text advance plus the icon plus two Gaps. In practice that is not enough, because styles draw the label a bit wider, so I'm raising the padding to three Gaps. In fitFrame, the width each control may grow to is capped at frame->width() - Margin - control->x(). That ties the cap to where the control already sits, so a control far to the right gets almost nothing even when its text would fit in the frame. I'm changing the cap to the frame's full inner width, frame->width() - 2 * Margin, and letting fitRow deal with placement.

fitRow already moves trailing controls onto a wrapped line when the row overflows. What it leaves unhandled is a single control that stays alone on its line but still runs past `right`. That control should move left so its right edge lands on `right`, but never further left than Margin. Sizes are capped at the inner width, so clamping at Margin means it always fits. Tests should check that a long-labelled button placed near the right edge ends up wider and fully inside the frame, with x never below Margin. They should also check that button widths include the extra Gap. It probably also needs a look whether the cut-off checker in the test helper agrees with the new padding.